The headless side-by-side profile test compares profile A's entire stored settings against a locally built value. That breaks as soon as stored settings pick up fields the test never set. It should check only what it means to check: A's source and Art-Net output address.

Right now the test launches two headless profiles, stops both with SIGINT, and then requires `stored("A")` to equal the local `artnet` value field for field. The same test goes on to expect A's `ltcInputUID` to match B's and to be "system". So A's stored record probably holds values the local `artnet` never set, and whole-object equality makes the test depend on every field in the settings type. Any new field, or any default filled in at save time, would break it for reasons that have nothing to do with running two profiles.

I'll replace the single equality with two focused checks. One checks that `source` is `SourceKind::artnet`. The other checks that `artnetOutAddress` is "127.0.0.256", the exact string, even though that is not a valid IPv4 octet. That pins that the address is saved verbatim. The `ltcInputUID` checks that follow can stay as they are.